Two test files each carry their own private helper for finding where a surface has been drawn on: the bounding box of pixels that differ from the background, plus a count. One masks off the top byte and also counts pixels in an expected colour. The other compares full 32-bit values and keeps no colour count. The two copies already differ in small ways and will drift further. I want one shared helper that both files use, with each test keeping exactly the comparison it relies on today, so later fixes land in one place.

In the SysFont test file, `InkOf` walks a 32-bit pixel vector. It skips any pixel whose low 24 bits equal the background. For every other pixel it grows a left/top/right/bottom box, which starts at INT_MAX/INT_MIN, bumps `count`, and bumps `exact` when the low 24 bits match the requested colour. The GDI text test has `Changed`, which fills a `Box` the same way but compares whole 32-bit values with `!=` and has no `exact`. The loops are the same apart from the mask and the extra counter, so keeping two copies is just duplication waiting to diverge.

I'm moving this into a shared test header with one struct, `InkBox`, that has left, top, right, bottom, count and exact, and one `InkOf` function. The mask has to be a parameter, not fixed. The GDI tests check against backgrounds such as 0 and 0x000000FF using full-value comparison, and silently switching them to 24-bit masking could change what counts as drawn. So those call sites pass 0xFFFFFFFF explicitly, plus a dummy colour of 0, since they never read `exact`. The SysFont call sites keep calling `InkOf` with four arguments. For that to behave as before, the shared function probably needs to default the mask to 0xFFFFFF, applied to both the background test and the colour test. I still need to confirm the header does this and doesn't default to the full mask. I could have kept `Changed` as a thin wrapper, but one name with an explicit mask is clearer.

In this file, the anonymous-namespace `Ink` and `InkOf` go away. The `Drawn` helper now returns `InkBox`, and the locals in the text-placement and clip tests change type. The include uses the path "tests/platform/InkBox.h", while the GDI file includes it as "InkBox.h", so I need to check that both resolve to the same header on the include paths. The header must also bring in what the old code got from elsewhere: `<vector>`, `<cstdint>`, `<climits>` and `<algorithm>` for min/max.

There is one edge case to keep: when nothing is drawn, count stays 0 and the box keeps its sentinel values. Tests like `Drawn(image, 0xFFFF00).count == 0` after an empty clip depend on that. No test assertion should change. The existing assertions on count, exact, left, right and top in both files are the check that the shared helper matches each old copy, and they should pass unchanged.